Loading a large DWF package uses far more memory than it should. Each attribute of every model object keeps its own name object for its plain name, and those objects make up most of the model's size. The plain name still needs to be available when asked for.

Today XmlNamedEntity builds an XmlName in setPlainName and keeps it in plainName_ for as long as the entity lives. getPlainName returns a reference to it, and getName falls back to it when no bound name_ is set. A model with many objects has an attribute entity for each of their attributes, so each of those holds a whole name object that is rarely used. The only callers I know of, XmlAttributeObject::setFromAttributes and EPlotBookmark::readAttributes, just want its effectiveName. I probably want to confirm that effectiveName of a plain XmlName equals the text it was made from.

I'll store only the text plus a hasPlainName_ flag, and add getPlainText for callers that need the string. getPlainName then returns a new XmlName each time, or a null ref when no plain name was set. So it has to return by value, not by const reference. Callers that compared identities or held the reference need a look. I could cache the name object lazily instead, but that keeps the per-attribute cost once it is built. Setting an empty plain name must still count as having one. A test should check that getName falls back to the plain name, that getPlainName is null when none was given, and that attribute lookup by getPlainText still matches prefixed and local names.